Opening a device by its identifier runs libmtp's full detection every time, and that probes every unknown USB device on the machine. Every storage operation opens the device, so this happens constantly. It is slow and it touches unrelated hardware. Opening should find the device through the USB device list first. It should fall back to libmtp only for a device that the USB list does not show.

Right now the backend's Open builds the full candidate list through ListCandidates and then scans it for a matching id. Building that list calls DetectMtp, which is libmtp's raw-device detection, so every Open repeats detection. I want a lookup that walks the nodes from ListUsb first. For each node it builds a Candidate with hasNode set and the node filled in, and it matches on DeviceIdentifier. Only when no node matches does it fall back to ListCandidates, and that path keeps working for devices that libmtp sees but sysfs lists under another bus or port. I keep the ListCandidates path instead of dropping it because of that second kind of device. Nearby, the real connect path should skip raw detection for our own vendor id, since only other makers need libmtp's per-model quirks. The USB claim should also treat a missing /dev/bus/usb as no access rather than as a gone device. Both of those live in other parts of the code.

The test fake should count its DetectMtp calls. Listing devices should detect once. Opening kHandheld should leave the count unchanged. Then I move the second device's sysfs node to an unknown port and to bus 99, open it by its libmtp-style "@bus1.6" id, and expect the open to succeed and the count to reach two.